The recoder fuzz check is unreliable in two ways. When a table's replacement contains a lone surrogate, the check that compares well-formed UTF-8 against the UTF-16 path fails wrongly. The recoder encodes each replacement's UTF-8 separately and turns the lone surrogate into "?", but the UTF-16 text can pair it with a surrogate from the next letter's replacement. The byte-level reference recoder is also slow, because it searches the whole table for every two-byte sequence. The fuzzer should report only real disagreements and should get through many more inputs.

The byte-level reference in `RecodeByBytes` walks the text one byte at a time. A D0 or D1 lead followed by a continuation byte becomes a code point, and `SlotOf` searches for it by scanning every slot and comparing `LetterAt`. When a slot matches, `EncodeUtf8Reference` of that slot's replacement is appended. That means a full table scan for every pair, plus a fresh UTF-8 encoding on every hit. The fuzzer pays that cost on every input, even though the table never changes while one text is recoded.

The lead can only be D0 or D1 and the next byte only 80..BF, so the code point always falls in U+0400..U+047F, which is 0x80 values. I can therefore build, once per call, an array of 0x80 optional strings indexed by `code - 0x400`. Each entry holds the already-encoded replacement for a letter, or nothing when the code point is not a letter. Lookup becomes constant time and each replacement is encoded once. A map or a sorted search would also work, but the range is small and fixed, so a flat array is simpler. While building it I require that every letter lies in that range. The old search would silently never match a letter outside it, and I would rather such a table fail loudly in the reference. One thing still needs a look: whether the table guarantees distinct letters. The old search took the first matching slot, while filling an array lets a later slot win. If duplicates were possible, the fill would have to skip letters that are already set.

The second problem is in `CheckRecoder`. For well-formed UTF-8 it also decodes to UTF-16, runs `RecodeText`, and re-encodes with `AppendUtf8`, then requires the result to equal the byte path. That holds only if every replacement is self-contained. A replacement that ends in a high surrogate, followed by a letter whose replacement starts with a low surrogate, forms a valid pair in UTF-16. The recoder, however, emits each replacement's UTF-8 on its own, so both halves become "?". The two outputs legitimately differ, and the fuzzer reports a false failure.

I do not want to change the recoder's per-replacement behaviour; the byte and piecewise checks already pin it down. Instead I limit the UTF-16 comparison to tables where every slot's replacement has its surrogates paired. That uses the per-string `SurrogatesPaired` check, which probably already exists, applied across all slots. A comment explains why the restriction is there. The other comparison, that splitting the text into random pieces recodes the same as the whole text, stays unconditional.

Tests should pin down a few cases. A table with a lone high surrogate in one slot and a lone low surrogate in another, over text containing those two letters in a row, should pass without tripping the UTF-16 check. Text with D0/D1 followed by a non-continuation byte, or a lead at the very end, should still copy bytes through. And a code point in range that is not a letter should be left as is.